The picture loader keeps too much and holds on too long. Its preview cache may grow to 256 MB even though the grid will hold the previews around its view itself. Previews of a folder the user has left stay cached, and their queued loads still run. A full-size viewer image competes with waiting previews for the decoding threads. Destroying the loader can leave its pool threads still ending as the program quits. I want a smaller cache and the previous folder's previews dropped when the folder changes. Previews should wait behind a viewer image, and destruction should end every thread.

Right now the tests pin the old behaviour. previewCacheIsBounded lets the cache keep up to 256 MB and requires at least half the 600 small previews to survive. viewerLoadsPassWaitingPreviews only asks that a viewer load start before half the 200 queued previews. settle waits for the pool once and then flushes queued meta-calls. Nothing covers previews from another folder, and nothing checks that the threads are really gone once an ImageManager is destroyed. destructionDropsWaitingLoads only counts bytes read.

The grid is moving to loading only the previews near its view, so the loader's cache now only serves a scroll back past what the grid holds. I'll set the expected bound in one constant, 64 MB. The check becomes byte-based on both sides: the cache must stay under the budget and hold at least half of it. A count of files no longer makes sense at that size. The oldest preview still has to be evicted.

For a viewer image at full size, decoding takes several previews' worth of time. If previews keep starting while it runs, they eat the threads it needs. So previews that have not yet started should wait until the viewer image is delivered, and only those already decoding may arrive first. That sets the image case's bound to QThread::idealThreadCount(). I also make the viewed file one of the queued-size pictures, so it is a real full-size decode. Animation and a preview asked for the viewer keep a bound of half the waiting loads, though it now admits the halfway position itself where the old one stopped just short of it. Because held-back previews are released only after the viewer delivery is handled, settle now needs two rounds of waiting for the pool and flushing events. One round would leave the released previews still queued.

Dropping a folder is a new entry point the grid calls when it changes folders. I want a test that fills the cache with a preview from a subfolder, queues 200 previews of the main folder, and then keeps only the subfolder. The subfolder's preview must survive. At most one delivery plus the loads already decoding may arrive, and none of those may be cached. A later load of a main-folder picture must not be cached either, since that folder is not the kept one. Switching back to the main folder must drop the subfolder preview and let main-folder loads cache again. Counting deliveries rather than asserting zero matters, because loads already decoding cannot be stopped.

For destruction, a pool's worker threads are still winding down after their work is done. Left alone, they can outlive the manager and still be ending when the program exits. The fix belongs in the manager's destructor, probably by waiting for its pool and its threads. To check it, I compare the number of entries in /proc/self/task before and after destroying a manager that was given twice idealThreadCount previews. I repeat that 20 times because the ending is a race. This ties the test to Linux, which I'll accept for now.

Other tests have to follow. The grid tests should expect a bounded number of previews rather than all 10000. The screenshot test should no longer count on every preview arriving on its own schedule. Both need a look alongside the manager itself.